In the main window, only Add and Edit work among the cue list's editing buttons. Insert, Delete, Copy and Paste are drawn greyed out and do nothing. There is also no way to undo or redo a list edit, and no way to renumber the cue calls. Operators need to restructure a running show's cue list from the main window. They should be able to insert a cue at the selected position, delete or copy either a shift-click painted range or the selected cue, paste, undo and redo with the usual shortcuts, and renumber the calls in steps of 1, 2, 5 or 10.

Right now TransportButton enables a button only when its text is "Add" or "Edit". The comment next to it says the other list commands are deferred until list editing exists. BuildControls connects editButtons_[0] to btnAddClick and editButtons_[2] to btnEditClick, and nothing else. The menu bar has a File menu and then Options, with no Edit menu. So the greyed buttons and the missing undo are simply features that were never wired up. Nothing is broken. The list operations themselves (Delete, Copy, Paste, Undo, Redo, Renumber, and the ShowEdits history) probably live in the list-commands layer that show_.List() returns. This window only has to reach them.

Because every button now does something, TransportButton can enable them all unconditionally. Insert copies btnAddClick's shape. It refuses with "No cue file" when the cue file isn't open, stops all transports if anything is playing, builds NewCueDefaults from MainSettings, and opens the editor in EditorMode::Insert instead of the add mode. I clamp the defaults the same way Add probably does. The cue type falls back to Kind::Sound when KindCaption returns nothing for the configured number, the device is at least 1, and speakers fall back to 15 when not positive. I should check btnAddClick to confirm those fallbacks match, since drift between Add and Insert would be confusing. I'm writing a separate btnInsertClick and declaring it in the header instead of adding a mode parameter to btnAddClick. The editor's onAddNext already calls btnAddClick with no arguments, so changing its signature would ripple.

Delete and Copy need a range. The painted group from shift-click is held in colours_ as GroupFirst/GroupLast, and nothing guarantees first ≤ last because the user can paint upward. So I take the min and max when GroupPainted is true, and pass -1/-1 otherwise. That leaves ListCommands to fall back on the selected cue. I need to confirm that Delete and Copy really read -1 as "use the selection". After a Delete the painted indices no longer point at the same cues, so I clear the group. Copy leaves the group alone, since the list hasn't changed. Paste takes no range.

For the Edit menu I'm using aboutToShow to refresh Undo and Redo rather than pushing state on every edit. The enabled state and the text (for example "Undo " followed by ShowEdits::UndoText) only matter when the menu is about to open, so this avoids another signal path. The catch is keyboard shortcuts. Ctrl+Z fires even when the menu was never opened, so the action's enabled flag may be stale from the last time it showed. That flag could block a valid undo or allow an undo with nothing to undo. I'll make List().Undo() and Redo() no-ops when CanUndo/CanRedo is false. The stale-disabled case still needs checking, and I may have to refresh after each edit too. Renumber is a submenu with one action per step: 1, 2, 5 and 10.

Tests should cover several things. Delete with a range painted in either direction removes the same rows and clears the group. With no group painted, Delete and Copy act on the selected cue only. Insert with no open file shows the error and opens nothing. Insert uses the defaults when the settings are out of range. Opening the Edit menu reflects CanUndo and CanRedo in the enabled flags and in the text. Ctrl+Z and Ctrl+Shift+Z reach Undo and Redo even when the menu has never been opened.